The code's formatting is inconsistent. Several declarations and statements run past the column limit the rest of the project keeps to, and access specifiers sit flush left rather than indented one space. The wanted outcome is uniform formatting across headers, sources and tests, with no change in behaviour.

The pitch plot header declares drawPitchPlot and writePitchPlot, each on lines longer than about a hundred columns. The implementation, the tests and the render driver have the same problem. There are long stb_easy_font_print calls and fprintf calls, one-line helper functions, and `public:`/`private:` written at column zero. The line limit looks to be 100 columns with a one-space access-specifier offset, which matches a Google-style clang-format setup. That is probably the project's formatter configuration, but I still need to check it. Nothing here is wrong at runtime; it is layout drift only.

I want the formatter to do the work rather than hand-wrapping a few lines, so that the whole tree ends up in one consistent state. The changes must be whitespace and line breaks only. Signatures, argument order and expressions stay the same, including the `< 1.5` gap check and the titleScale comparison. The existing pitch-plot tests need no new assertions. They should still build and pass unchanged, which confirms that the behaviour is preserved.